The command-line runner can only save the two diagrams as bare PNG snapshots, without axes, legend or any marking of where given-value solutions and switch points fell. Users want publishable pictures with real axes and those special points marked, written at the end of a run.

Today RunnerHost, the command-line host, only forwards drawing and read-out calls to the loaded pictures module and prints lines. It has no record of which points were special. WriteTableRecord knows that a point is a given-value solution or a switch point, but it tells the host only through ShowNotice, for solutions, and through the table record itself. So after RunCommand returns, nothing in the runner can say where to put marks. I'm adding a SpecialPointRecorded hook to RunHost with an empty default, so other hosts stay untouched. RunnerHost appends each mark to a vector in arrival order and exposes it through special_marks(). I'm not re-parsing the result tables afterwards because that would be fragile and would lose precision.

The marks cross the module boundary as text, via MarksText and ParseMarksText, so only a plain char pointer passes. Marks arrive only on a started run. The SVG export is skipped when the run ends with RunEnd::kNotStarted. A test should check that the order and count of the marks match the table records, for both kinds.